When a client asks for a percent deadband on a data-change filter, the server answers BadDeadbandFilterInvalid, as if the request were malformed. The server simply does not offer percent deadbands, since no variable has an EURange. The reply should report the filter as unsupported so clients can tell the two cases apart and fall back.

Today ApplyDeadband returns Good for type None and BadDeadbandFilterInvalid for any type above Percent. It then checks the node: a negative modelIndex or a Boolean varType gives BadFilterNotAllowed. Only after that does it lump Percent in with non-finite or negative values as BadDeadbandFilterInvalid. A percent request is well-formed, though, so "invalid" is the wrong answer. I'll return BadMonitoredItemFilterUnsupported for Percent, checked right after the type-range check and before the node checks, so a percent deadband gets the same answer on any node. The remaining check is then only about the value itself. I'll also rewrite the comment above ApplyDeadband to match.

In InvalidDataChangeFiltersAreRefused, the percent cases at 5 and 150 should expect BadMonitoredItemFilterUnsupported. I'll drop the -1 case, because its value no longer matters and it would repeat the others. Type 3 must still give BadDeadbandFilterInvalid, and the absolute infinite/NaN/negative cases should stay as they are.